Function definitions in the shell put the opening brace on its own line. The rest of the project's formatting puts it on the same line as the signature, so the code reads consistently and diffs stay clean. The shell code should follow the project's formatting convention, with no change in behaviour.

Today `KAV_Main::FensterEinrichten` and `KAV_Main::BannerZeichnen` open their bodies with a brace on a separate line. Other sources in the shell and the tests do the same. The neighbouring files are moving to attached braces in the same sweep: one-line `case` labels, realigned initializer lists, and rewrapped long calls. That points to a single formatter configuration being applied across the tree, not to hand edits. So I only join each brace to its signature and leave the bodies of `resize`, the screen-geometry lookup and the `picOben->setBaender` call untouched.

I reformat instead of hand-picking lines because partial manual fixes would drift again. The other files need the same treatment, and running the formatter over them keeps everything uniform. Nothing semantic changes, so no new test is needed. The existing window tests should still build and pass unchanged, and that is the only thing to confirm.